When a thread faults on the very first instruction of a function, the crash report can get that thread's stack wrong. The byte just before the faulting pc belongs to another function, and that function has different unwind rules. The same applies to a thread waiting inside a signal handler: the frame the signal interrupted sits at an exact pc, not a return address. The crashed thread should keep its whole stack, with the first frame named at offset 0. The signal return should be named as such, and the walk should go on below it. The symbolizer comparison tests should cover both cases.

The comparison helper in the symbolication test walks each thread's stacktrace next to the symbolicated frames. For each frame it asks the system symbolizer about an address relative to the frame's image. Frame 0 is asked at its own address. Every later frame is asked one byte back and flagged as a return address. That rule is right for ordinary call chains. It is wrong for the frame directly below a signal return. That frame holds the pc the signal interrupted, so it is exact. If that pc happens to be a function's first instruction, one byte back lands in a different function, and the comparison would expect the wrong name.

The same confusion probably explains the reporter's real failure. If the walker looks up unwind rules at pc minus one for a frame that is actually exact, a fault at a function's entry picks up the previous function's rules, and the rest of the walk falls apart. The fix in the walker and resolver lives elsewhere and still needs a look. Here I have to bring the test's idea of which frames are exact into line with it.

I'll track a running flag instead of testing `f == 0`. It starts true, so the first frame is exact. Each frame's return-address status is the inverse of the flag carried over from the frame before it. After reading a frame, the flag becomes true only if that frame's symbol equals the resolver's signal trampoline name, `CRWSymbolResolver::kSignalTrampolineName`, so the test needs that header.

The trampoline frame itself is skipped. The C library's signal return has no name of its own for the symbolizer to agree with. The flag is updated before the skip, so the next frame is still treated as exact. Frames outside any listed image, and vDSO frames with no regular file behind them, are skipped as before.

I could infer exactness from the image or from a field in the record, but matching the resolver's trampoline name ties the test to exactly what the report shows. It also covers a handler nested anywhere in the stack, not just at the top. One edge case: if the trampoline is the first frame, the flag simply stays true and the next frame is asked at its own pc, which is what I want.

The crash demo needs a new mode, entry-fault, that it documents as follows. One thread calls, through `crashDemoCallFromThread`, a library function that faults on its first instruction. Meanwhile another thread sits in `crashDemoInHandler`, reached by the SIGUSR1 that `crashDemoSignalMyself` sent to itself. The library gains `crashDemoLibraryFaultAtEntry`, and the demo prints the library's image line in this mode too, so the comparison can map addresses.

The new test should pin down several things. At least ten frames must agree with the symbolizer. On the crashed thread, there must be at least four frames. Frame 0 must be `crashDemoLibraryFaultAtEntry` with offset 0, frame 1 must be `crashDemoCallFromThread`, and `start_thread` must still be reached. On the handler thread, the frame right after `crashDemoInHandler` must carry the trampoline name, and both `crashDemoSignalMyself` and `start_thread` must appear on that thread. Both threads must actually be found.